Opening a folder today lists no files at all. Each file is dropped without ever being opened, so the file list stays empty, whatever images the folder holds. Every image in the folder should appear as a row whose columns show its metadata values, such as camera make, model and focal length. Opening an image should also record its camera in the 35 mm table, so new cameras get a row there. Files that cannot be opened should simply be left out. A file whose metadata cannot be read should still be listed, with empty values.

Right now CFileListView::AddFile ignores its folder and child and returns false, so no row is ever added. The frame has a tag registry and an EFL table, but nothing opens an image. I want one place on CMainFrame, OpenImage(path), that opens a file, reads its metadata and applies the 35 mm table. The list should call it, and later the property pane should too. Putting it on the frame rather than in the list view matters because the registry and m_eflTable live there. It also keeps the camera bookkeeping in one spot instead of copying it into every caller.

OpenImage first checks that the path is non-empty and that stat succeeds, and returns an empty ref otherwise. If CImiImage::Open returns a negative value the result is also empty. A failed ReadMetadata is not an error: the image comes back without metadata. Otherwise I take Make and Model as plain ASCII values and hand them to m_eflTable.RecordCamera. GetAsciiValue returns an empty string when a value is missing or is not exactly CImiVarAscii, so a camera with no make still gets recorded under empty strings. Presumably RecordCamera handles that. The real 35 mm fill waits until the image layer offers a setter, so for now a returned row is only a hook. The make and model tag ids are looked up once in the constructor and kept as members, rather than resolving a path string for every file.

In AddFile I clear the sort column and fetch the parsing path and the attributes. I then call OpenImage and copy one shared value per configured column from the metadata before releasing the image, so the file is not held open. If there is no metadata the values are empty but the row stays. This runs inside posted-event handling while folder reading can be stopped. The thread wait in CThreadImpl::WaitForEnd therefore needs to flush posted events itself, or a stop requested from a handler may never see the worker's final call. That has to change alongside.

Tests should build photos with Qt plus exiftool (and skip when exiftool is missing). They should check that a Canon JPEG yields a row whose make and model columns hold the written values, and that the camera lands in the EFL table with factor 0. A non-image file should produce no row. Stopping mid-read should not hang or leak threads, which can be checked by counting /proc/self/task.